When an output file can't be written or an attachment can't be dumped, the error is counted before its log line is written. The problems report builds its row from the text logged at the moment of the error, so the row misses the line that explains it. Each error should be counted only after its line has been written.

Right now LogOutputFailure calls log.CountError() and then log.Write(line). FetchToEmbed's not-dumped branch does the same: it counts, then writes "ERROR: <name> is not dump.\r\n". Anything that snapshots the log when an error is counted, such as the problems report row, sees the text from just before the failure, not the failure itself. The fix is to swap the order in LogOutputFailure. For FetchToEmbed, I'd rather not repeat the write-then-count pair inline. I'll route both the success case (the name plus a comma) and the failure case through shared helpers, app::LogAttachedFileName and app::LogFileNotDumped. Those probably need to be added or checked in the app layer so the ordering lives in one place. The log text itself must stay byte-for-byte the same.

The header comment for LogOutputFailure also needs to say that the error is counted after the line. For tests, RecordingLog should record its Text at each CountError. Then I can assert two things. For a lost attachment, the text at the last error ends with the not-dumped line. For an invalid output path, it equals the full logged text. Errors should still be exactly 1 in both cases.